When the panel runs as root, it keeps its own folders, and there is no check today that another account could alter one of them or its parents. Root should use a folder only when every part of the path, with links followed, can be changed by root alone. Otherwise it should refuse with a readable reason, such as "X can be changed by other accounts" or "X belongs to nobody".

The own-folders code already decides which entries to keep, but nothing checks who can change the folder itself. For a root panel that gap matters. If a folder, or any folder above it, is owned by another account or is writable by group or others, that account can swap in its own contents. I want a check that takes the path, resolves links, and walks from the target up to the top. It returns an empty string when only root can change the path, and otherwise names the offending folder and why. The message takes the form "<path> can be changed by other accounts" or "<path> belongs to <name>", which is why the test builds its expected strings that way.

The edge cases decide the design. A world-writable sticky parent like /tmp must be accepted, since others cannot rename or delete root's entries there, but a folder that is itself 01777 must still be refused. A path that does not exist yet is judged by its nearest existing ancestor, so "shared/Wendlor" passes and "theirs/Wendlor" fails on "theirs". A symlink must be judged by its target, not by the link, because lstat would hide the other account's folder. The test skips unless geteuid() is 0, since chown to nobody needs root. It sets the temp dir to 0755 so the walk up does not fail on its own parent.